Several windows build their menu bars with their own private copies of the same small helpers. Each copy creates a menu or an item and gives it an object name so that tests and screen readers can find it. The duplicates can drift apart and name things inconsistently. The naming rule should live in one shared place so every window follows it the same way.

Today `clock::buildMenus` and `main::buildMenus` each define a local `menu` lambda and a local `item` lambda with identical bodies. The `menu` lambda adds a menu to the bar, sets its object name, and names its `menuAction()` as name + "Action". The `item` lambda adds an action, names it, and sets whether it is checkable. The two copies differ only in what they capture. Any change to the naming convention has to be made twice, and probably in other windows too, which I still need to check.

I'll move both helpers into the shared qm utilities as free functions, `addNamedMenu` and `addNamedItem`. They go next to `fexists`, with declarations in the header that forward-declare QAction, QMenu and QMenuBar. `checkable` keeps its default of false. Each window keeps a one-line `menu` lambda that binds its own bar, and calls `addNamedItem` directly. A test should confirm that the object names stay the same, including the "Action" suffix, and that the checkable flags still hold.